A whole-text replacement can also change things outside the text, and undoing or redoing it should put those back or do them again. The fuzzer's reference history cannot say which whole-text step an undo or redo would move, so it cannot check this.

The model keeps a vector of states, `m_states`, with `m_done` as the index of the current one. Each state holds only the text and the before and after selections. `whole()` pushes such a state and keeps nothing that names the step. So when the harness undoes or redoes, it cannot work out which replacement's hook should fire, or whether any hook should fire.

I will let `whole()` take an optional id, defaulting to -1, and store it as `wholeId` on the state. I could keep a separate vector of ids next to the states instead, but putting the id in the state means it is dropped or kept along with the state whenever `push` trims the redo tail. The default also leaves the other steps unchanged. `wholeToUndo()` reads the state at `m_done`, and `wholeToRedo()` reads the one after it. Each returns -1 when there is nothing to move.

I still need to check that `push` never merges a whole-text state into a neighbour, because a merge would lose the id. The harness should assert that each undo or redo reports exactly one move, with the right step and direction, or no move at all.